The DX spot list at the foot of the main window only ever grows at the top. Every posted spot becomes a new row, even when it updates a spot that is already listed. Rows also stay put when the spot behind them expires. The list should mirror the spot store. A new spot appears on top and the oldest row drops off once the list is full. A merged spot changes its existing row in place. Expired spots disappear from the list, and the band maps are redrawn when that happens.

Today BandMapSpots posts the spot through the intake and, if it landed on a band, calls a local helper. That helper trims the QTreeWidget to kSpotListMaxRows by deleting items from the bottom. It then builds a QTreeWidgetItem with per-column alignment and inserts it at index 0. The row carries no identity, so the list cannot tell a fresh spot from one the store merged into an existing record. Nothing removes rows when spots age out.

The posted result now carries an id, so I want the list to be a model keyed by that id. The plan is a SpotListView over a SpotListModel, whose upsert inserts a new id on top (evicting the oldest when full) and rewrites an existing id's row where it stands. Alignment moves into the model's TextAlignmentRole rather than being set item by item, which lets the helper go away along with the QTreeWidget include. I am not patching the tree widget with a search by call text: identical calls on different frequencies are legitimate separate rows, and only the id tells them apart. I am adding a SpotsExpired handler that ignores an empty id list, otherwise calls remove on the model, and schedules a band-map redraw. Whatever signals expiry still needs a look to make sure it calls this handler.

The spot-area setup has to build the view from the model, set column widths on its horizontal header, and route clicks through onClick. The clicked entry is passed in, instead of being read from currentItem. The tests move from topLevelItem to the model. They should pin down newest-on-top, the 200-row cap pushing the first spot out, right alignment of the frequency column, in-place update on merge, and removal on expiry.